The Linux transport tests check the same behaviours unevenly between the two transports, sr and sg. The rights checks are split into two tests: one covers the missing capability only through sr, the other covers the missing driver and the closed node only through sg. The no-wait checks differ too: priority and the exact finish time are tested only through sr, and polling without waiting only through sg. Each behaviour should be pinned the same way for both transports, so a gap in either one shows up. The file should also stop keeping its own private transport list and naming helper.

Today the file declares its own kBoth array and a Name function that turns a TransportChoice into "sr" or "sg". The looping tests use them, and the tests that cover one transport only are written by hand for that transport. PassThroughRights.ExplainsWhatIsMissing opens an sr rig, clears mayAny and checks for CAP_SYS_RAWIO and the setcap note. It never closes the drive. AspiRights covers sg: the "WNASPI32.DLL Not Found" box when the generic driver is absent, the modprobe note, and the "not open read-write" reason once the drive is closed. It never clears mayAny. So each transport leaves untested a case the other one covers.

I want one rights test that loops over both transports. The expect namespace offers a shared transport list and name function, so I use those and drop the local copies. Other test files can then loop the same way without each keeping its own list. In the loop I set programFile and turn generic off before InitTransport. Through sg that should return 0 and raise the box with its note. Through sr it should return 1, since sr does not need the generic driver, and that is worth pinning as well. Then I turn generic back on, open, and check the same sequence on both: the right is there, then mayAny is cleared and it is gone, then the drive is closed.

The details differ by transport, and I have to read them with care. Through sg the reason after mayAny is cleared should say the command "cannot be sent through the SCSI generic node". The notes should still hold exactly one entry, the modprobe note from init, so clearing mayAny adds no second note there. Through sr the single note is the setcap one. After CloseDrive, TransportMaySendAnyCommand is false on both. But "not open read-write" should appear only through sg, so I compare the find result against the sg flag rather than only asserting presence. That also pins that sr does not give that reason.

The no-wait tests are in the same state. PassThroughNoWait covers sr priority and timing with store=5. AspiNoWait mixes a store=3 poll check with a hang/abandon check. I fold the poll-without-waiting check into a two-transport LinuxNoWait test that uses store=5 for both. PollCommand should not advance the emulated clock. At 4000 ms it should still be 0 with asyncState 0, and at 5000 ms it should be 1 and stay 1. The CallWaiting spin applies only to sr, because only sr has a worker to wait for. For sg, priority.otherThreads should be 0, since no thread is started, and 1 for sr.

I keep the abandon case, where a hanging command is dropped when the next command arrives, as a separate sg-only test. It depends on how sg handles an outstanding command, and it does not fit the shared loop. PassThroughNoWait.NoHandleForTheWorkerMeansNotStarted stays sr-only as it is.

Every loop needs a SCOPED_TRACE with the transport name, so a failure says which transport broke. The existing traces that used Name switch to the shared function. Before relying on the shared helpers I still need to check that they exist in expect with matching types and order. The new sg expectations also need checking against the sg code, in particular the "cannot be sent through the SCSI generic node" reason and the fact that no extra note is added. If the sg code raises a note there, the assertion on the note count will say so.